Two tests carry more code than their purpose needs. The toolbar test builds its geometry failure message by hand from four accessors. The dialog-label test checks pixel sizes of a grabbed image that have nothing to do with label fitting. Both should state their intent plainly, with less noise.

In newItemsLandInFreeViewBelowTheToolBar, the failure message for inFreeView is built with a QStringLiteral and four chained arg calls on Left, Top, Width and Height. The loop right after it already works with added->geometry(), so the rect is at hand. QDebug::toString on that rect gives a readable description in one call, and it stays in step with the geometry the checks actually use. The message format changes from "x,y wxh" to QDebug's QRect output. That is fine because it only appears when QVERIFY2 fails. I still need to check that the Qt version in use provides QDebug::toString, and that the QDebug header is included.

In tst_SchemaRelation::dialogLabelsFitTheirTexts, the grab is only there to force a paint, like on screen. The check that the image size equals form.size() times devicePixelRatio tests Qt, not our labels, and it can be brittle under scaling. So I reduce it to one assertion that form.grab() is not null, with a comment saying why. The translated-text check that follows stays unchanged.